Image textures are decoded into 32-bit floats for every channel, even when the file is only 8- or 16-bit. An 8-bit image therefore takes four times its native size in memory, and a 16-bit image twice. 8- and 16-bit textures should be held at their own depth. Lookups should return exactly the values the image library gives when it reads those files as floats, so renders do not change.

At present, read_image sizes a float vector from the byte budget and always asks OIIO for TypeDesc::FLOAT. The integer_texels flag is worked out only after the read, and only to choose the default sRGB setting. Every texel is then stored as a float no matter what the file holds. I want integer_texels decided before the read. For UINT8 and UINT16 the held format becomes the file's own format; anything else stays FLOAT. The Image struct records the bytes per channel as depth, and texels becomes a vector of unsigned char. The vector is sized as the old float count times held.size(). For integer images that is exactly the bytes the data needs, so this only holds if the budget accounting in the rest of read_image is right; I should probably look at that separately.

Reads then go through one Image::at accessor. It scales by 1/255 or 1/65535, and it uses memcpy so unaligned or differently typed bytes are read correctly. The lookup texel lambda calls at instead of indexing floats, and any other user of texels needs a look. I keep the scaling in at rather than converting ahead of time, because converting ahead of time is the memory cost I want to remove. The test writes 256-texel 8- and 16-bit PNG ramps and checks that depth equals the type size. It also checks that each texel-centre lookup equals bit-for-bit the float OIIO reads for that texel, which pins the scale factors to the library's own.